The per-pixel sampling routine in the plane rotator looks up its interpolation weight table on every pixel it computes. This adds avoidable overhead to the innermost loop of every rotation. The table for a given interpolation order never changes, so the lookup should happen once per rotator instead of once per pixel. Output must stay identical.

Right now `PlaneRotator::pixel` calls `weightTable(N == 4 ? 4 : 2)` each time it runs, and only then indexes the rows for `sx` and `sy`. The argument depends only on the template parameter `N`, so every call returns the same table. Whatever `weightTable` does inside, such as a function-local static guard or a lookup, it is paid on every output pixel. I want to resolve it once when the rotator is built and keep a pointer to it as a member next to `bg`. A pointer fits better than a reference member because the struct uses default member initializers and is probably copied or aggregate-built, and a reference member would break assignment.

In `pixel` I dereference the stored table and index it with `std::size_t(sx)` and `std::size_t(sy)`. `sx` and `sy` are masked with `kSub - 1`, so they are non-negative, and the cast only makes the indexing type explicit. For N == 1 the table for order 2 is still selected, as it is today. I should check that `weightTable` returns a reference to storage that lives long enough, probably a static, so the stored pointer stays valid. A test should confirm that rotated output is bit-identical before and after for N of 1, 2 and 4.